The main window's interface still carries form-era names that don't describe what they do: the tool-bar layout accessors are called "BarInfo", the global pointer is `FrmMain`, and the view commands are `…Click` handlers. Tests and other callers have to use these opaque names. The public tool-bar layout API should be named for what it handles, a tool-bar layout, and the private helpers should be named for their effect. Behaviour must stay exactly the same, including restoring the standard layout and the persisted layout surviving a restart.

Today the main window exposes `currentBarInfo`, `applyBarInfo` and the static `standardBarInfo`. All three already work with a `ToolBarLayout` value, so the "BarInfo" part of the names tells a reader nothing. Internally there are click-shaped handlers such as `MnShowCapClick`, `MnStatusClick`, `MnTreeClick(bool fromButton)`, `MnAutoGClick`, `MnInitClick` and `ViewMenuPopup`, plus `FormCreate`, `FormShow` and `FormClose`. The global is `FrmMain`. I want names that state intent. The public trio becomes the `currentToolBarLayout`, `applyToolBarLayout` and `standardToolBarLayout` family. The handlers become setters that take the wanted state, and the lifecycle hooks get names like startUp, showFirstTime and shutDown.

Turning handlers into setters such as `setStatusBarShown(bool)` and `setTreeShown(bool)` also removes duplication. `readRegistryOptions` can stop checking the status action by hand and toggling the bar itself, and simply call the setter. The tree setter keeps the `MnTree` menu item and the `SpTree` button in step with one value, so the `fromButton` branch goes away. I'll keep the `QAction` object names ("MnShowCap", "MnInit", "MnStatus") as they are. Tests trigger commands through them, and the registry keys must not change either, so stored layouts still read back.

Every caller has to follow the renames: the header, the menus file, the view-menu `aboutToShow` connection, and any code using the global pointer (which becomes `theMainWindow`). The restart test only needs its accessor calls renamed. It should still pin down four things. The fifth band starts with tool bar 4. The stored bands match what is read back after a restart. Applying a swapped standard layout puts bar 2 in band 0 and bar 1 in band 1. Triggering "MnInit" brings bar 1 back to band 0, turns captions off and shows tool bar 3 again.